The drop end-to-end test keeps all of its machinery private: starting a program of the build on the test display with its own home and short box delays, faking the drag up to the notch, painting the desktop white, and reading a root pixel to tell whether the panel shows there. A new end-to-end test needs the same tools. It checks that the real panel, told to quit from several states and in several ways, ends in time. Copying the helpers would let the two tests drift apart, so one shared copy is wanted. The drop test must behave exactly as it does today.

Right now everything the drop test needs sits in this file. An anonymous namespace holds Program, which starts a build binary next to the test executable with merged output, terminates it on destruction, kills it if it has not finished within 10000 ms, and offers says() to wait for a line of output. PrivateHome makes a temporary home and a runtime folder, points the XDG variables, HOME and the session bus address into them, forces the xcb platform, and writes a defaults.json with one-second box delays. It can also put a document into the home's Documents folder. dragFileToNotch scripts the XTest press, steps and release up to the notch. Inside the test body, the root window is painted white and a lambda, panelShowsAt, reads one pixel of the root through XGetImage.

I am about to write a second end-to-end test that starts the real panel, brings it into a state (mirror open, dictating, a player on the bus, the calendar service, a file half copied into the box) and then quits it with Control-Q, the quit action, SIGTERM or SIGINT. It needs the same private-home program launcher, the same white desktop and the same pixel probe. Copying all of this into a second file would give two versions that would slowly drift apart, so I am moving the helpers into a shared header that both test files include.

For the probe, the lambda currently captures the Display and the root window. As a shared helper it cannot capture anything, so it becomes a free function that takes the Display and the point and works out the root window itself. The rest stays as it is: a failed XGetImage counts as white, the image is destroyed afterwards, and anything other than 0xffffff in the low 24 bits means the panel shows. The three lines that set the root background to white and clear it become a single whiteDesktop call that does the same thing. The comment about the box tab moves down to the assertion it actually describes, because the lambda definition it sat above goes away.

After the move, this file no longer needs QCoreApplication, QDir, Xutil.h, TestPlatform.h or TestProcess.h directly. It keeps Xlib and XTest because the test itself still opens the display and fakes the pointer jump to 320, 420. The new header has to bring in what the helpers use. Since it is included from more than one test file, the functions in it probably need to be inline, or linking the two files together fails with duplicate definitions. I still need to check how the test target links these sources. The header also has to use the gtest EXPECTs that PrivateHome relies on.

The behaviour has to stay exactly the same: the same drag path and delays, the same 60000 ms default for says(), and the same 15000 ms wait for the tab to collapse. Nothing in the drop test's logic is meant to change. Only where the helpers live changes, along with the probe's explicit Display argument.

As for testing, the drop test itself is the check: it should still see the file copied, see the original left where it was, see the tab open at 320, 150, and see it collapse once the pointer jumps away. The new quit test will exercise the shared helpers from a second file, which also shows that the header can be included from two places.